The Qt CAN bus sources and a few neighbouring files are not consistently formatted. Some lines are wrapped at a narrower width than the project's formatter uses, comment columns and initializer columns drift, and a couple of include blocks are out of order. Running the formatter therefore produces noise in unrelated changes. The wanted outcome is that these files pass the formatter unchanged, with no change in behaviour.

In the Qt CAN bus implementation, `QtCanBus::open` wraps the "no Qt CAN plugin" message at a different point than the formatter would. It also splits the `new Link(...)` assignment over two lines, although it fits on one at the wider limit. `QtCanBus::counters()` aligns its braced initializer in uneven columns. The same drift appears in related files. The header's trailing comments in `Options` and `Counters` are not aligned, and the `AtomicCounters` declaration wraps early. The runtime source lists `<mutex>` before `<future>`, a benchmark places the `runtime/EngineThread.h` include out of alphabetical order, and a death test's continuation lines are not aligned with the first argument. These files were probably edited without the formatter being run afterwards.

I am fixing this by applying the formatter's output, not by hand-tuning each spot, so the result is whatever the configuration wants and stays stable on the next run. Every change is whitespace, line breaks or include order. String literals, including the fatal message the death test matches, keep their text exactly. No test is needed beyond the existing suite still passing, plus a formatter check reporting these files clean.